When an increment's loads include prestress, the load-increment solver has no way to know that the prestress load has already written into the committed state. The increment's equilibrium iteration then treats the increment as if no loads had touched the committed state. Its residual start and its commit handling need to take this into account, so that prestressed increments converge correctly.

The declaration of lodinc currently takes the model, the analysis, the controls, neqns and nonForce, which counts the increment's loads other than forces. When nonForce is nonzero, a starting force pass without commit forms the residual. Nothing in the signature says whether one of those loads, prestress via psload, changed the committed state itself. I think the iteration needs that fact, probably so it can decide how the residual is formed and what a commit means. nonForce alone cannot carry it, because it lumps prestress together with element loads and enforced displacements. The caller already knows the fact: applyLoads sees the kSlotPrestress case, so it can set a flag on Loaded.

The plan is to add a bool prestress parameter after nonForce and extend the header comment to point to lodinc.cpp for the behaviour. Every caller must then pass the flag. runCases passes loads.prestress, and the TwoBars test passes false. A test should pin down an increment with a prestress load: it should converge and commit the prestress state exactly once. Non-prestress runs should stay unchanged.